The fault-injection tests and the crash tests each keep a private helper that reads a store's content for comparison, and a private helper that copies a store directory. The copies have already drifted. The fault-injection version records only article number and type, as pairs. The crash version records "number|type" strings for articles, then every text, and can report the store test's problem count. The fault-injection tests should compare stores the same way the crash tests do, texts included, so a fault that damages texts is caught. There should be one place to maintain this.

Today this file builds its `Content` as a vector of (number, type) pairs. It opens the stores with `posix_env()`, walks positions 0 through `article_last()` and reads each article record. It never looks at the text store. The crash test file does the same walk, stores "number|type" strings, and also appends "key|block" for every text. It then runs `test_stores` and reports the problem count. Both files also define an identical `copy_dir`. I want one shared support helper that both test files include, modelled on the richer crash-test version. That way a hand edit or reorganisation that leaves texts inconsistent can no longer pass the fault-injection checks unnoticed.

I'll switch `Content` here to a vector of strings, pull `copy_dir` in with a using-declaration, and replace every `content_of` call with the shared call. This file doesn't need the problem count, so I'll call the helper without that argument; I still need to check that the shared one makes it optional. I'm not turning the fault-injection checks into `EXPECT_EQ`. The existing `EXPECT_TRUE(now == before || now == after)` form has to stay for the hand-edit test, because either state is acceptable.

The hand-edit expectation is the subtle part. Previously `after` was `before` with the first entry erased and ("9999", "neu") appended, because only articles were listed. With the shared helper, texts probably follow the articles in the list, so appending would place the new article after the texts and never match. The store has 40 articles with one removed, which leaves 39. After the first is erased, 38 remain, and the renumbered article belongs at index 38, just after the last article and before any texts. I'll write that as `39 - 1` and insert "9999|neu" there, which keeps the arithmetic readable against the make_store comment. If the helper's ordering or format differs from what I expect, this index is where the test will break, so I'll confirm it against the helper.

The reorganisation test compares the whole content with `before`, so it now also proves the texts survive every injected fault. The crash test file drops its local `content_of` and `copy_dir` in the same way and calls the shared helper with `&problems`. Its assertions stay the same apart from the call name. Both suites should still pass on an intact store. That shows the shared helper reads what each suite read before, plus texts for the fault-injection tests.